Tests can read back only the mode list the module publishes now, through pModeInfoFromBIOSDLL. We also need to check an array the module published earlier, after the pointer has moved. Each backend, native and emulated, should read a given number of records at a given address, and read an address of 0 as empty.

Right now each backend overrides published() in its own way. The native one builds a vector from pModeInfoFromBIOSDLL and ORVX_NUM_MODES. The emulated one reads publishedAddress() and u32("ORVX_NUM_MODES"), then copies out of machine memory. Both fold three things together: where the list is, how many records it has, and how to read it. So no test can point at an older array. That should be fine, since the module never frees one. The only part that differs between backends is the read. I'll make readList(address, count) the virtual, and make published() a non-virtual wrapper in the base class that passes publishedAddress() and the ORVX_NUM_MODES count.

Address 0 has to give an empty list in both backends, which matches today's null checks. The native side casts a uint64_t through uintptr_t. The emulated side narrows it to uint32_t. A count of 0 should give an empty vector. A test should confirm that published() still returns the same records as before. It should also read an earlier address after the module republishes and get the old contents intact.